The D3D9 filter path has no device implementation of the HSB filter, plain or premultiplied. HSB filtering therefore cannot run on the device like gauss and the other filters do. I want the device to turn hue, scale saturation and shift brightness, with and without hue lock, and match the software result within a small per-channel tolerance.

The device file already maps filter slots to shader files and runs them through RunPass with a constant block. The HSB shaders begin at slot 16, with a plain and a premultiplied variant for each stage. There is no entry point that picks a stage and passes hue, saturation and brightness in. The test table in D3D9FilterTest covers gauss and others, but it has no HSB case. I am adding G_D3D9_FilterHsb. Hue lock (kind 1) uses the single stage at offset 4. Otherwise the first pass brightens and the second turns the hue and scales saturation. Positive saturation is multiplied by five before it reaches the shader. I reuse the existing slot-plus-pma offset pattern instead of writing a separate shader table.

The test should run both kinds, both signs of saturation and brightness, and premultiplied input. The software model floors its distances, hue, saturation and tone in 256ths. Because of that, I allow four steps per channel, and six for the strongly raised saturation case.